The early repayment tab and the report output each get two loose lambdas from the main window: one re-reads the fields and recalculates, the other shows an error. The same lambdas are duplicated at both construction sites. A part that wants to read the inputs and then act cannot do both in one step and report failure coherently. The window should offer one shared, explicit way to do this.

Today TMainForm builds ReportOutput and EarlyRepaymentTab with an InputReader lambda that runs Run around session_.Recalculate(), plus an ErrorSink lambda that forwards to ShowError. Both sites repeat the same two closures. The tab's Commit now wants to read the inputs and then apply an edit inside the same Run, so its own ExtraRepaymentError is shown after the window displays the loan as read. A bool-returning reader can't carry that follow-up action. So I'm defining a small InputGate interface with ReadInputsThen(action) and ShowError(message). TMainForm inherits it privately and passes *this to both parts. Private inheritance keeps the gate out of the window's public surface.

ReadInputsThen wraps Run: it recalculates, then calls the action only if one is given, and returns Run's result. Recalculate becomes ReadInputs(), probably a gate helper with no action. The one-argument ShowError moves into the override set. The two-argument ShowError stays as it is. The ReportOutput and EarlyRepaymentTab headers drop their typedefs and store an InputGate&. A test should check that the action is skipped when a field fails validation.